Failures caught at the bus layer's boundaries vanish without a trace today. This covers a throwing event handler, a failed release of a remote object, and a worker job or served call that throws. We want every such swallowed failure reported, with what was being done, so problems can be diagnosed instead of silently disappearing.

Right now the catch-all blocks are silent. Two are around event handlers, and the comment at each says a failing handler does not reach the server. Another is in RemoteObject::Release, which sends a Release call over link_ and is noexcept. The others are in the worker pool's Work loop and in the two places that serve a call. The served-call catches do turn a failure into an error reply, but nothing records the cause. Dropping the catches is not an option. Release must stay noexcept, a handler failure must not reach the server, and a worker thread must keep running. So I keep every catch and only add a report inside it.

I'll put one shared logger behind CaughtFailure.h and call kcommon::LogCaughtFailure with a short phrase naming the activity, such as "handling an event" or "releasing an object over its call link". It can rethrow the current exception to name its type and message. The logging itself must never throw, because Release is noexcept.

I also have to check that anything matching exact failure text still holds. The engine-faults test compares the panel text, and I'll relax that to a prefix check, since the failure text can now carry more. The sink test expects the source file named in the location, and that expectation needs a look too.